The program-wide settings (paths, versions, colours, beep flag, window bounds and so on) are loose global variables. A test cannot save, restore or reset the whole set at once, so state leaks between tests. Make the set restorable as a whole, keeping each variable's name.

Today each setting is its own extern global with its own initialiser. There are over thirty of them, including uBeepEnabled, uHTMLfontColour, uWordOne and uFormLeft. A fixture that touches a few of them has to undo each one by hand. This fixture sets uBeepEnabled and uHTMLfontColour in SetUp, but its teardown only resets uBeepEnabled, so the font colour stays changed after the test. I am gathering the variables into one struct with a single global instance. Then a test can assign a fresh default instance or copy a saved one back. Each field keeps its old name and its default value, so code that reads them only gains a "Globals." prefix. I considered a reset function, but it would have to list every field again and would drift as fields are added.

Every user has to change in the same way. That covers the Beep helper, CheckForConflicts, ConnectTelescope, the datamodule's INI reading, the BridgeTest fixture's SetUp and TearDown, and this fixture's SetUp and TearDown. Any other reader of these names still needs a look. A test should pin down that the default values are unchanged.